SF Symbol names such as "checkmark.seal.fill", "xmark.seal.fill" and "doc.on.clipboard" are typed as raw string literals throughout the UI. This includes the passphrase paste card, the import cards, the policy rows and the press symbol. A typo in one of them silently shows no icon, and nothing keeps the same icon spelled the same everywhere. Every symbol name should come from one named, shared place that the compiler checks.

Right now PassphraseLook::pasteCard picks its icon with QStringLiteral calls. It uses "xmark.seal.fill" when the flow is refused, "checkmark.seal.fill" when it is detected or pasted, and "doc.on.clipboard" otherwise. The same strings are written again by hand in the import body, the paste and received cards, the policy grip and row, and PlatformWords::pressSymbol. Nothing ties these copies together, so a misspelling compiles and only shows up as a blank glyph. I want one header, visual/symbol_names.hpp, that declares each name as a QString constant inside the Symbols namespace. Examples are checkmarkSealFill, xmarkSealFill, docOnClipboard, xmark, qrcode and chevronRight. Call sites then refer to those constants.

I am not using an enum with a lookup, because Glyph, CardRow, ChoiceCard::Look and Symbols::paint already take a QString, so constants drop in without touching their signatures. The names need to live in a header that platform.hpp can include, since pressSymbol is defined inline there. pasteCard's branching, text, tones and accessible name stay the same; only the icon source changes. A test should check that each pasteCard state still yields the same icon string as before, for example that refused gives "xmark.seal.fill". It should also check that every constant resolves to a symbol the renderer can draw.